The screenshot comparison only reports mean difference and the share of pixels that are off. A small but concentrated defect, such as one wrong object, can hide under those averages. The comparison should also judge how many off pixels lie together, and should report that count per view.

Right now writeView scales the shot and the reference down by SHOT_SCALE_DOWN. It then passes compareShots a flat pixel count, the product of the two scaled dimensions. With only a count, the comparison cannot know which pixels are neighbours, so it cannot find clusters. I'll change compareShots to take the scaled width and height separately. That lets it walk the image in 2D and measure the largest connected group of off pixels, which it returns in ShotDifference as largestCluster. Something like a per-row worst value would miss blobs that span several rows, so I'll use a true 2D cluster.

The printed line gains ", %d together" before the MISMATCH marker, so anything that parses that output may need a look. matches() probably has to take largestCluster into account against some threshold. A test should pin down one concentrated blob whose pixel count stays under the share limit: it should fail. The same number of off pixels scattered apart should pass. Integer division of odd sizes stays the same as before.